If I try to quit while a save prompt from a page switch or the all-settings sheet is open, that prompt silently disappears and the quit question takes its place. The pending prompt should stay open so its question isn't dropped without an answer.

Right now askToSaveBeforeQuitting first checks for an already visible quitPrompt_ and raises it. Otherwise it looks up messageBoxStatus() in kSavePromptCodes (4, 5, 6, 13) and calls closeMessageBox() when there is a match. Only then does it build a fresh QMessageBox on window_. Forcing that save prompt closed throws away the question the user was in the middle of answering, and probably also whatever the page switch or settings sheet was waiting on. I'll drop the lookup and the close, and leave that prompt alone. With it, kSavePromptCodes and the algorithm/iterator includes go too, since they were only there for that.

The edge case is having two dialogs up at once. The quit prompt is still parented to window_ and shows above the save prompt, so I should check that answering either one in any order leaves things consistent. I also need to check whether closeMessageBox or messageBoxStatus still have other callers. A test should open a page-switch save prompt, trigger quit, and assert that the save prompt stays visible with its status unchanged while the quit prompt appears.